The sector I/O and file-system detection routines (ReadSectors, WriteSectors, SelectDrive, DetectFileSystem, probeSectorZero) all take VolumeContext, which is the full NTFS description: $MFT location, the loaded $MFT, the cluster bitmap. FAT, exFAT and drive-listing code need only a device, a drive name and sector geometry, yet they pull in NTFS types to read a sector. I want these routines to depend only on the device-and-geometry part of a volume. NTFS-only state should sit on the NTFS side. Existing NTFS callers must keep working unchanged.

Today every routine in this file takes a VolumeContext. That struct mixes the device-level fields (Drive, Device, FileSystemCode, BytesPerSector, SectorsPerCluster, BytesPerCluster, TotalSectors, TotalClusters) with NTFS-only ones (MftStartCluster, MftRecordSize, and the loaded $MFT and bitmap). It also includes the NTFS DataRuns and MftView headers. The functions here only touch Drive, Device and BytesPerSector. For example, bytePosition bails out when BytesPerSector <= 0, and probeSectorZero walks 512 × k for k = 1..8. So the dependency on NTFS is incidental, not real.

My plan is to split the struct. The device-and-geometry part becomes VolumeDevice in volume/VolumeDevice.h, together with FileSystemKind and scannable. VolumeContext moves to ntfs/VolumeContext.h, where it derives from VolumeDevice and adds the $MFT fields. Every function here then takes VolumeDevice&. Because VolumeContext derives from VolumeDevice, any NTFS caller that passes a VolumeContext still binds to the base reference with no edits. The alternative would be templating these functions, or passing Device and BytesPerSector separately. Either would widen every signature, and neither would give the FAT and exFAT readers a plain type to hold. Inheritance keeps the field names identical, so ctx.Drive and ctx.BytesPerSector read the same everywhere.

One thing to watch is slicing. DetectFileSystem and SelectDrive write Drive, Device and BytesPerSector through the base reference. Since these are references, the writes still land in the caller's full VolumeContext. fileSystemOfDrive builds its own local probe so it never disturbs the last Find's context, and that probe can now be a plain VolumeDevice. This file also picks up an include of volume/LeReader.h, probably for the little-endian reads in the boot-sector checks.

Several other files need updating. The header's declarations change type and include volume/VolumeDevice.h. Partition and device files switch their include to the new header. NTFS files (MftRecord, DataRuns, MftView, the scan code) move their includes to the ntfs/ paths. The tests should construct a VolumeDevice and check the same things as before:
- reads at positions beyond 4 GiB and 2 TiB,
- zeroed buffers after a failed read,
- the mounted name being trusted without any read, and Drive staying empty in that case,
- "F:" and "F:\" naming the same drive,
- a 4096-byte sector size being probed correctly.

A compile of the NTFS callers passing a VolumeContext will confirm the base binding still works.